The sensor's four noise standard deviations (force, torque, accelerometer, gyro) are defined in several places. The simulator has its own noise config, and NoiseLevels and ChannelNoise each copy the same four values field by field under different names. These copies can drift apart. Wanted: one shared description of sensor noise, used by the simulator, the estimator settings and the Cramér–Rao bound, with the same field names everywhere.

Today `CramerRaoBound::residualCovariance` reads `noise_.force`, `noise_.torque`, `noise_.accel` and `noise_.gyro` straight off `ChannelNoise`. Those values are hand-copied from `sim::NoiseConfig` in `AccuracyRun::channelNoise`, and `SimulatedSensor` copies them the same way into `NoiseLevels`. I plan to nest the sensor part of `ChannelNoise` as a `sensor` member holding the simulator's noise type, so `channelNoise` can assign it in one line. Only `angularAcc` stays separate, because it is derived and not measured. I prefer this to adding more conversion helpers, which would keep the duplicated fields alive. In the covariance I only rename the field accesses. The diagonal force and torque terms and the accel, gyro and angular-acceleration outer products stay the same.

Other code must change along with it. `NoiseLevels` probably becomes the simulator config itself. Once it has non-zero defaults, `NoiseLevels{}` no longer means silence, so the noise-free test needs an explicit `none()`. `recommendedFor` must check `force_std > 0.0` instead of `force`. Aggregate initialisers become nested braces. The tests should still check that the residual covariance matches central differences of the simulator wrench to within 1e-8 relative.